The tape replay does not play TZX generalized data blocks (ID 0x19). Some tapes encode their pilot, sync and data this way instead of with standard or turbo blocks, and for them the replay timeline comes out wrong or empty, so the load never happens as it would on the machine. These blocks should play their pilot runs and data symbols with the correct timing and edge polarity. When the symbols describe ordinary ROM-style bits, the block should load like a standard data block and mark up its stripes the same way. Hostile blocks must stay within the replay limits.

The timeline builder already turns standard, turbo, pure tone and pure data blocks into segments, merging runs of equal pulses into one tone, and the tests build tapes byte by byte with small writers such as PureData and PureTone. A 0x19 block has no such writer and probably no handling on the builder side. Before I add the playback I need a way to write one in tests. Its body is a two-byte pause, a 32-bit count of pilot runs, the pilot's maximum pulses per symbol and its symbol count, a 32-bit data symbol count, the same two bytes for data, then the pilot symbol table, the (symbol, repeats) runs, the data symbol table and the packed stream. The 32-bit block length goes before it.

My writer takes pilot and data symbols as a polarity plus a fixed-width pulse list, where a 0 ends the symbol early, as the format allows. It takes the widths from the first symbol of each table, which is enough for tests. It writes the 32-bit fields as two Put16 halves to match the existing helpers.

On the builder side, each symbol's first pulse can make an edge, make no edge, or force the level low or high. So Tone needs an optional starting level, where nothing means "flip as usual". Generalized symbols are then played as tones and can still merge with neighbours. A generalized block can also ask for huge numbers of tiny pulse groups that never merge, so a segment cap alone may not be the right bound. I add a separate maxPulseGroups limit and count it down in the builder. Putting it into TTimelineLimits between maxSegments and maxDuration has a catch. The hostile-tape test that passes {100, 10, TTapeTime(1) << 40} positionally would silently set maxPulseGroups to 2^40 and leave maxDuration at its default. I switch that call to designated initializers, so it keeps meaning what it says.

The first test is a load case: a generalized block that mirrors the ROM loader. It has a one-pulse 2168 pilot symbol run 3223 times, one 667/735 sync symbol, and two data symbols of 855/855 and 1710/1710. It should load the framed screen with the same expected time as a RomData standard block, LeaderTime(RomData) plus ByteTime(0xFF, RomData). That pins down that two edge-polarity symbols of two equal pulses are recognized as ordinary bits and go through the bit path, not only as raw tones.

The second test pins down the symbol decoding and polarity. It uses three data symbols, so each takes two bits, and a stream byte 0b00011000 read most significant first. The three symbols are 00, 01 and 10, and the trailing bits are ignored because the count is 3. Symbol 0 plays 500, symbol 1 plays 1000, and symbol 2, with polarity 1, plays 600 with no edge and then 900 with one. The total is 3000 T. Against the level at time 0, the probes are unflipped at 499 and flipped at 500. The level is still flipped at 1500, which proves the no-edge pulse kept the level, and back at 2100. Every probe should also read as the Data stripe.

Edge cases I keep in mind are empty pilot tables, where the widths are written as 0, and symbols ended early by a zero pulse, as in the {2168, 0} pilot. The builder's reader has to skip the remaining slots of such a symbol without playing them.